The SUMMING module currently caps its processing pass at a fixed chunk size, even when no gain is ramping. It adds each input into a float64 buffer on the stack and then makes a second pass to scale that buffer into the output. This costs extra memory traffic and splits a block that could be done in one pass. SUMMING should handle a whole block, or a whole ramp row, in one pass like the other modules do. Its output must stay identical, with the same additions in the same order from 0.0.

Today writeChannel, for a summing source, zero-fills an aligned stack array of kSumChunkFrames doubles. It calls kernels.accumulate once per term, then hands the array to scaleSum or rampSum. Because that array has a fixed size, processSubBlock has to limit chunkFrames to kSumChunkFrames when there is no ramp, and to the smaller of rowFrames and that cap when gains are moving. SUMMING is the only kind that gets its block cut into pieces for a reason other than a ramp.

I'd rather not just raise the cap or allocate a larger buffer. Either way the sum still goes through memory and is read back. Instead, scaleSum and rampSum will take the term pointers and termCount directly, and total each frame in registers: kStep frames at a time in the vector body, and one frame at a time in the tail. The additions run term by term from 0.0, the same order as before, so results are bit-identical. accumulate goes away from SampleKernels, from the plain kernels, and from the vector body. In writeChannel, the summing branch collapses to one call, and in processSubBlock chunkFrames becomes simply length, or rowFrames when something is moving.

Edge cases: a termCount of zero must give silence. Each term pointer may be aligned differently, so the loads must not assume shared alignment. The kernel comparison test should check scaleSum and rampSum against the plain versions for several term counts, including zero and one, with each term offset to its own start. The old accumulate test and the sums() generator become unused and go.